Several window source files each carry their own private copy of the same two small helpers. One turns a string id into a localised QString. The other reads a line edit's text as a std::string. These copies sit in anonymous namespaces in at least the programming window, the Pellar2 window, the main window and the ping code. They are identical today, but nothing keeps them that way, and a change to how text is loaded or how box text is read has to be made in every file. The wanted outcome is one shared definition of each, used everywhere, with no change in behaviour.

The programming window's anonymous namespace defines Text(id) as QString::fromStdString(LoadText(id)) and Std(box) as box->text().toStdString(). It uses Text to fill the Ethernet combo from ids kFirstEthernetText onward and Std to pass the address and gateway into CheckAddressFields. The Pellar2 window repeats both helpers verbatim. The main window and the ping click handler repeat Text. The duplication exists because no shared header offers either one.

The natural homes already exist. apply_language is the module that maps string ids to captions in the current language, so a WindowText(int) declared there fits beside ApplyLanguage. input_boxes already deals with QLineEdit behaviour, so BoxText(const QLineEdit*) belongs there. Its header gains <string>, and the language header needs <QString> because the function returns one by value. I avoid keeping the short names Text and Std as public functions. Names that generic would be easy to collide with inside namespace dorvane, and Std in particular says nothing about what it does. BoxText is defined outside the anonymous namespace in input_boxes so it has external linkage. Each caller then drops its local copy and includes the right header. I still need to check whether the Pellar2 file gets those includes through other headers or needs them added directly.

Behaviour must stay exactly the same: the same LoadText lookup and the same conversion through toStdString, which is UTF-8. A test should pin WindowText(id) to equal LoadText(id) for a known id in the current language. It should also pin BoxText to round-trip non-ASCII text from a QLineEdit, and check that the Ethernet list still fills with kEthernetTypeCount entries.